When only the fields of a document are read, a field result can come out differently than it does in a whole read. Body text that is skipped before a field does not mark the current paragraph as used, so a later result may be placed or wrapped as though its paragraph were empty. Fields-only reads should place results exactly as whole reads do.

In fields-only mode, emitChar and paragraph both return early through passOver when the text is outside any field result. passOver sets passedText_ and still calls enterTableIfNeeded on outs_[0], so table structure matches the whole read. It never touches outs_[0].blockUsed, though. In a whole read, emitting a character marks the block as used and a paragraph mark starts a fresh one. In a fields-only read the skipped characters leave blockUsed at whatever it was before, so a field result that follows skipped text in the same paragraph probably sees an unused block and is handled as if it opened the paragraph.

I'll give passOver a blockUsed argument and have it set outs_[0].blockUsed. emitChar passes true and paragraph passes false, matching what each would have left behind in a whole read. A single shared flag set inside passOver would be wrong for paragraph marks, so I'll pass the value from each caller, and I'll update the comment to match. I should check whether any other caller of passOver exists. A test should read a document with body text and then a field in the same paragraph, including inside a table cell, and check that the fields-only output matches the field output of the whole read.